Test databases are built only from the bundled schema script. Schema pieces that the project adds at runtime are missing from them, so tests run against a schema that differs from the one real projects get. Fresh test databases should contain the full schema.

CreateFreshDatabase currently reads the schema script from resources, throws if it cannot open it, and passes its UTF-8 text straight to ExecOnFile at dir.filePath(name). The project also defines extra schema statements through TDMProject::SchemaAdditions(), which lives in UDM.h. Those statements never reach the test database, so any test touching those objects runs against an incomplete schema. I would rather reuse that same list than copy the statements into the script or into the test helper. That way the two schemas cannot drift apart.

SchemaAdditions returns a QStringList of statements, probably without trailing semicolons. So I join them with ";\n", add a final ';', and put a newline before them so they are kept apart from the script's last statement. If the list is empty, this appends a lone ';'. That needs a check that ExecOnFile accepts it as an empty statement. A test should open a fresh database and confirm that the objects from the additions exist.